On the bulk import path, every sensor row's date text is lower-cased in the reader loop into a scratch string before the table stores it. Large files spend time on a copy and pass that the stored row could do itself. Rows should keep the same lower-cased Datum, with less work per row.

Today ReadRows copies target.currentDateText into lowered for every row and folds A–Z to lower case. It then hands lowered to either BulkAppend or Append. On the bulk path the row goes into BulkRows::Add, which copies the text again into the row's fixed datum buffer. So each row is copied twice and scanned once. I want the bulk path to pass currentDateText straight through and have the row lower-case its own buffer after the copy. That needs a lower-casing assign on the small text type. BulkRows::Add then uses it for datum, and the header comments on Add and BulkAppend must say that Datum is stored folded.

Append still gets the lowered string, because its key check and listeners probably expect it, so the scratch work moves inside its branch. days.Add keeps the original text on both paths. A test should check that bulk-imported rows with mixed-case dates come out the same as rows added through Append, and that duplicate detection in FinishBulk treats "Mon" and "mon" as equal.